The check that a reply's tooltip says how long after which send it arrived sits in the sequence-run test, where it does not belong. It should live in the monitor view test, checked against the tooltip a user actually sees on hovering the row.

Today the monitor view test hovers row 1 and only confirms that `QToolTip::text()` matches `m.toolTip(1)`. It never says what a reply's tooltip should contain. That check lives in `replyTooltipSaysHowLongAfterWhichSend` in the main-window sequence test. That test starts its own bench, sends key code 4, writes a reply and inspects the model's string. It has nothing to do with sequences, and that file's header even lists the tooltip as one of its topics. I'd rather pin the behaviour where the monitor is exercised and through the real hover event, so the shown tooltip is checked too, not just the model.

In the monitor test, row 0 is probably the "Comm Test - 0B 05 10" send and row 1 its reply. I'll assert that the shown tooltip ends with a newline, a millisecond value with one decimal, and `ms after "Comm Test - 0B 05 10"`. I'll also assert that the send's tooltip contains no "after". The old test then goes, and the sequence test's header comment drops the tooltip.